The launch check meant to refuse a ShipSet that carries a replacement XWINGALLIANCE.exe decides which file a member is differently from how the install decides which file it writes. So a member the install would write over the game executable can still pass the check. The check should recognise the executable exactly as the install does, and keep showing the same refusal message.

Today CheckForModifiedExe opens the package and upper-cases each member name with UpperAscii, then compares it to the literal "XWINGALLIANCE.EXE". The install does not work from that raw upper-cased text. InstalledName strips trailing dots and spaces from each component, as Windows does, and MemberKey gives the key of the one file a name reaches. Because the check and the install disagree, a member can reach the executable without matching the literal. The fix is to compare MemberKey(member.name) with one shared key for the game executable, so both sides use the same rule. This is better than adding more cases to the string compare.

I am also pulling the member loop into a CarriesGameExecutable that takes an already opened GobPackage. Another caller that holds the package can then probably use it without opening the file again. The refusal text and title are moving to named constants, so the message stays the same wherever it is shown. An unreadable package still counts as not carrying the executable, and the validator refuses it with the reason. This file no longer needs the platform/text.h include. Tests should cover mixed case, names that differ only in ways the install normalises away, and a clean package that passes.